The interpreter checks every operand read and every jump target at run time, even for compiled code that verify_compiled_code has already checked. Code that passes verification should run without those repeated checks. Code that fails it should keep every check, and no run may start in the middle of an instruction.

Today `run` reads each operand through `read_operand`, which tests that the operand fits before `end`. The `jump` lambda tests the target against `code_size`. verify_compiled_code already guarantees both for every instruction it accepts, so for accepted code these branches are pure overhead in the hot loop. I want a compile-time flag rather than a runtime bool, so the unverified loop stays exactly as it is and the fast one has no branch at all. I template `run` on `verified` and give `read_operand` a matching parameter. The stack, local-slot, global-slot and table checks stay in both versions, because verification does not cover them.

The constructor must verify before the header runs, because the header rewrites names in place. The header itself still runs with every check. The VM switches to the fast loop only after the header has run, by keeping the instruction-start offsets that the verifier collects. I store them as `body_instructions_`, and an empty vector means the code is unverified. There is one edge case. `execute` can be handed any offset, and starting inside an operand would decode operand bytes as instructions with the checks gone. So `run_frame` must refuse any offset that the vector does not mark. A test should pin that refusal by its message "Internal error: Code offset is not an instruction", using an offset inside a push operand. It should also confirm that both stacks are back to empty afterwards.